Today CBitmap can decode a PNG only from a raw memory pointer plus a size, or from a file path. Resource images that are already exposed as a ResourceStream cannot be handed to the decoder directly. The decoder should read a picture through such a stream and produce the same pixels as decoding from memory. A truncated or empty stream should yield no bitmap rather than garbage.

Currently CBitmap::decodePNG takes a byte pointer and a length, checks the header size with acceptableSize, and then decodes with stbi_load_from_memory. ResourceStream sits under gfx, while CBitmap is in gui. I plan to move the stream into gui so CBitmap can depend on it, then add an overload that takes a ResourceStream&. stb_image already accepts read, skip and eof callbacks. I'll wire those to the stream. A read returns whatever bytes are left near the end. A skip to or past the end drains the stream, because Seek probably refuses to go out of bounds. eof reports Remaining() == 0. I'll keep the same two-step shape as the memory path: Reset, stbi_info_from_callbacks, the size check, then Reset again and do the full load. That way a header with an inflated size never reaches the allocator.

The test needs to pin down three things. First, a real resource image (index 4, 133×100) decodes through a ResourceStream. Second, its RGBA pixels match the memory decode byte for byte. Third, streams cut at 0 bytes, 8 bytes and half the data all fail. The test's include path has to move to gui as well, and the file containing the stream's implementation probably needs the same fix.